Choosing an invoice template still goes by a version string, and any unknown string silently falls back to the 108 templates. The choice should follow the typed cipher version instead. The list of a folder's five template files should also live with the template-choice code, so folder creation copies exactly the files a print job can load.

Today invoiceTemplateFile compares a QString version against "84" and "108". An unrecognised string lands on 108t.grf even when the one-line check-code flag is set, so a mistyped or unparsed version quietly prints on the wrong template. I am switching the parameter to hemlun::CipherVersion. With a typed value only V84 needs its own branch, and everything else takes the 108 pair chosen by OptCheckCodeOneLine. That also removes the odd case where the fallback ignored the flag. The header comment should say that position 10 decides and that position 11 does not enter the choice.

The file list sits in templatefolders today, with "B_GuangZhou.grf" written out a second time. I am moving templateFiles() here so it uses kListTemplateFile, and then create() has to call printing::templateFiles(). InvoicePrintData's version field probably has to become a CipherVersion too, and its callers still need a look. A test should pin down all four file choices for V84 and V108 with the flag on and off, and check that templateFiles() ends with kListTemplateFile.